SetAppId accepts an AppId outside the product range without telling anyone. It returns false, keeps the foreign language and leaves the per-product tables empty, but the user never learns that the identifier was wrong. Passing an out-of-range identifier should produce one "Unknown AppId !" error report. A valid identifier, including one for another product of the same line, should produce no report. Without this, a misconfigured product identifier fails quietly.

Today SetAppId stores the version numbers and computes `known` as `appId >= 1 && appId <= kProductCount`. When the value is unknown it returns false and skips the language lookup, so ForeignLanguage stays as it was. Nothing else happens, and the caller gets only the false. I want one report through the platform's ReportError when `known` is false, using the fixed message "Unknown AppId !". Going through the shared error-report path instead of writing to a log or stderr lets tests install a hook with SetErrorReportHook and capture exactly what was said. The state handling stays as it is. AppId still takes the bad value, ForeignLanguage is kept, and the direction and table lookups still fall back to empty results.

The existing test for unknown products already loops over 0, 16, -1, 99 and INT_MAX, so I extend it. It installs a hook that collects messages into a vector and clears the vector before each bad call. Each call must produce exactly one entry, the message, because a doubled report would also show up. After the loop, SetAppId(1, …) is a product of the line, though not this one. It must return true and report nothing, which pins the boundary to the known range and not to IsThisProduct. Finally the test resets the hook to empty so later tests are not affected.